Loading a filter folder opens up to 64 data files ahead of the reader, whatever the process's open-file limit is. In a process with a low limit, those files can take most of the available descriptors. The load may then fail to open a file, or the rest of the program may be left without files of its own while a load runs.

The load should hold only a modest share of the allowed open files. Every data file must still be read, in order, with the same records as before, even when the limit is very small.

Today `FilterLoad::Reader` uses two fixed constants. `kAhead` is 64: the opener may run that many files ahead of the reader, and it is also the size of the `ring` of opened files. `kBatch` is 16: each side wakes the other once per that many files. The opener waits while `count - consumed` reaches `kAhead`. Its wait goes on until `consumed` reaches `roundUpToBatch(count - kAhead + 1, kBatch)`. The reader waits until `opened` has passed its position and either reaches the next batch boundary or the opener is idle. None of this depends on how many files the process may open, so under a low `RLIMIT_NOFILE` the load alone can hold 64 descriptors.

I want the open-ahead depth to come from the soft limit. A sixteenth of `rlim_cur`, clamped between 1 and 64, leaves the rest of the program fifteen sixteenths. If `getrlimit` fails or the limit is `RLIM_INFINITY`, I keep the 64 we use today. A limit below 16 divides to zero, and the clamp raises it to one, so the load still proceeds file by file. I read the limit once, when the `Reader` is built, and keep it as a const member `ahead`. A load then runs with one consistent depth, and a limit set before a load takes effect for that load.

The ring stays a `std::array` sized for the most that is ever allowed, now named `kMostAhead`. Slots are indexed by `count % ahead` instead of `% kAhead`. Since `ahead` never exceeds 64, the index always fits. I could make the ring dynamic, but with a fixed ceiling there is no need to allocate, and only the first `ahead` slots are used. The code that closes a slot's previous descriptor before reuse works unchanged with the smaller modulus.

The batch size cannot stay at 16 once `ahead` can be smaller. The reader waits for `opened` to reach the next multiple of the batch unless the opener is idle. The opener stops once it is `ahead` files in front and waits for `consumed` to reach a batch-rounded target. If the batch were larger than `ahead`, the opener could stall before the boundary the reader is waiting for, and neither would wake. So the wake interval has to scale too. I make it `wakeEvery = max(1, ahead / 4)`, which is never more than `ahead`. At the full depth of 64 it gives 16, as now, and it falls to one when `ahead` is small. `ringHasMoved` must test `moved % wakeEvery` in place of `kBatch`, and both `waitForRing` predicates must use `ahead` and `wakeEvery`. The comment describing the reader should speak of `ahead` files rather than the old constant.

The new code needs `<sys/resource.h>`, and `std::clamp` needs `<algorithm>`, which I still have to check is already included. Wherever I lower the limit in tests, I restore it before any assertion, so that a failure does not leave the process crippled.

The test should load a demo project once under the normal limit and keep its file list and records. Then, for a few limits just above the current open-file count (24, 40 and 80 spare), it sets the soft limit, loads again and restores the limit. Each reload must succeed, list the same files in the same order, and produce records identical byte for byte. The small spares should push `ahead` and `wakeEvery` down to low values, which exercises the ordering, the slot reuse and the wake-ups where a deadlock would show.